Extraction sets an entry's modification date and read-only flag by reopening the output file by path after writing it. That is a second open, and it can fail or reach a different file than the one just written. The file object should be able to stamp its last-write time and set or clear read-only through the handle it already holds, on both Windows and POSIX.

The file abstraction can already truncate and sync through its handle. Setting times, though, goes through the path-based platform helper, which reopens the file with CreateFileW. The extractor is being reworked around a staging folder, and files are created inside an open folder. Reopening by path there is probably fragile: share modes can conflict, and the path may not be the natural thing to hold. So I'm giving File two handle-based operations. On Windows, SetFileTime takes the write time only. For attributes I read FILE_BASIC_INFO, change only the read-only bit, and leave hidden, system and the rest as they are. The times go back as zero, meaning "don't change". If the bit already matches, I skip the call.

FileTimeFromUnix is currently file-local to the path helpers. I'm moving it into the shared win32 helper namespace so both callers use one conversion. The POSIX side gets the same members: futimens with UTIME_OMIT for access time, and fchmod that either clears every write bit or grants owner write. Tests should check that a stamped time reads back exactly, that read-only toggles both ways while other attributes survive, and that a closed handle returns false.